Our parameterised test files each carry their own copy of a `PrintTo` that prints a case by its name, plus the same lambda naming each instantiation after `info.param.name`. The copies have started to drift: some are per-type functions, some are constrained templates, and one lambda returns the name without wrapping it. The two jobs should live in one shared place, so every table of cases shows up under its own name, printed the same way everywhere.

This file defines `PrintTo(const PaceCase&, std::ostream*)`, which writes `c.name`. It also passes `INSTANTIATE_TEST_SUITE_P` a lambda that returns `std::string(info.param.name)`. The same pair appears in many test files, sometimes as a template constrained on `c.name`. I'll put both in a shared header, `named_rows.h`. It gets a `PrintTo` template and a `ByName()` callable that builds the test name from `param.name`. Each file then pulls `PrintTo` into its anonymous namespace with `using named_rows::PrintTo`.

The using-declaration matters. gtest finds `PrintTo` by argument-dependent lookup on the case type. The case structs sit in each file's anonymous namespace, so a `PrintTo` declared only in `named_rows` would probably not be found, and failures would show raw bytes instead of names. I still need to check that the using-declaration is enough for that lookup. `name` is a `const char*` in some structs and a `std::string` in others, so `ByName` has to turn either into a `std::string`. To test it, I'd run `--gtest_list_tests` and check that the names are still the readable case names, such as `LongRequestAt19200`.